Setting names and their defaults are spelled out as string literals at every read and write, e.g. "PageCnt" with 15 or "actnewwin" with false. A typo, or a default that differs between two places, fails without any error. Each setting's name and default should be stated once, by the part of the program that owns it.

Today PagesFeature::load reads PageLimit, PageCnt and actnewwin from SettingsStore and passes the default inline each time. PageSet::gotopage reads NewWithCurBtn with 0, and toolactnew writes actnewwin again by its bare literal. Because the key and the default are repeated at each call site, nothing ties the read of "actnewwin" to the write. I'll give PageSet static constexpr keys for PageLimit (0), PageCnt (15), actnewwin (false) and NewWithCurBtn (0), all built on the new SettingKey template in the settings store header. That means the header has to include the store rather than forward-declare SettingsStore.

I'm declaring the keys on the owning class, not in one central list, because each area already holds its own settings. The same pattern goes into Language, AddressNavigator, UrlFilter, DefaultBrowser and the exit namespace. Defaults computed at run time still get passed in where they are read. The call sites then switch to the key overloads of number, flag and setFlagTF. Tests should pin down that each default stays the same and that the read and write keys match.